When I pick a sound file for a button, the choice can end up saved on a different button if the selected or menu button changes while the file dialog is still open. The sound should always be stored on the button whose menu I opened.

SoundSelect finds the SoundItem for the triggered action. When the item is being switched on, it asks for a file through a dialog, and a cancelled dialog gives no file. It then updates the menu and, for button sounds, reads menuButton_ again when it calls StillLoaded and SaveButtonSetting. The dialog probably runs its own event loop, so other handlers can reassign menuButton_ before it closes. The save then goes to whatever button menuButton_ names at that moment, not the button whose menu started the action. The fix is to capture menuButton_ into a local n before any dialog can open and use n for both the StillLoaded check and the save. I could instead lock menuButton_ while the dialog is open, but that would spread state across handlers. A local copy keeps the fix inside this function.

StillLoaded still guards the case where the original button has gone away, so nothing is written in that case. Clock sounds do not use menuButton_ and stay as they are. A test should open the menu for button A, change menuButton_ to B while the dialog is open, and confirm that only A's setting changes. A second case should unload A during the dialog and confirm that nothing is saved.